When a booklet download fails on the network, the user only ever sees "Error Connecting internet!". That message covers a refused connection, a missing file (404), a server fault (500), a redirect loop, a body cut off midway, a bad address in the settings and an answer that cannot be unpacked. Nobody can tell what to fix. Each of these failures should be told apart, promptly, and the server's status shown where there is one. A booklet moved through several redirects should still arrive. A small PDF that opens, such as a "we have moved" notice, must never replace the booklet.

Today every network failure of BookletTransfer ends as Outcome::ConnectionError, and the tests only check that outcome. A 404, a 500, a redirect loop, a reset, a refused port and a file: or garbage address all look the same to the caller. The window can therefore only say that the internet failed. I want the transfer to record why it stopped with a connection error, plus the HTTP status when there is one. The tests then pin each cause to its mode: refused gives CannotConnect, 404 gives ServerRefused, 500 gives ServerFault, a reset gives CutOff, a loop gives TooManyRedirects, ftp gives RedirectedOffTheWeb, and a bad Content-Encoding gives Undecodable. For 404 and 500, httpStatus() must match the number. A separate reason is better than new Outcome values, because callers that only care about "connection error" keep working.

These errors must be reported at once and not by falling into the silence timeout. In the new test I set the silence watch to 3600 seconds with no timer service, then wait at most 20 seconds for finished. Any cause that only surfaces through the timeout will fail that wait. The addresses test also gains an ftp address next to the local file, garbage and empty URL. All of them must report NotAWebAddress and leave only the other file in the folder.

Redirects need their own test. The loopback server gets a chain mode where /nN redirects to /n(N-1) down to /n0, and it records the paths it was asked for. For one, two and three hops, the booklet must arrive intact, with each address requested exactly once, in order from nN down to n0. That catches a transfer that retries or asks twice per hop. One hop past the cap must end with TooManyRedirects, with no more than the cap plus one requests, and leave an empty folder.

The second problem is acceptance. Right now, a body that is a PDF the viewer can open takes the booklet's place. A short notice PDF therefore replaces the real booklet, and the hint flow then deletes it as damaged. Acceptance should use BookletFile::judge, the same test the hint flow applies, rather than a looser check of its own. Two rows pin this down: a 300000-byte PDF that opens must end as NotABooklet with "too short to be the booklet", and one byte under the smallest whole size must also be rejected as "too short". The "does not open" row gets padded to full size, so it still fails on opening and not on length.

That raises the floor for every fixture that used to pick a convenient small size. The small Completed rows, the gzip and redirect rows, the slow-chunk test, the full-disk test and the download-window tests all move to sizes derived from the smallest-whole constant. Otherwise they would now fail as too short. The old booklet placed in the home also becomes whole-sized, probably so that it stays a believable booklet under the new rule. In the slow test I enlarge the chunk, raise the round limit, and compare against the body's own size instead of fixed numbers.

The window changes alongside. A connection error keeps the old first line and adds a second line naming the cause, except when the server could not be reached at all. The disk-full advice also gets its megabytes from the announced size rather than a fixed five. The new reason enum must be registered as a metatype in initTestCase so it can be fetched from test data.